The shot plot hides a fitted-velocity label when the segment is faster than any real ground. That check is only correct when the offset unit is metres, feet or kilometres, written exactly as those symbols. Once a file's real units are known, or its unit is named some other way, the check either misjudges the speed or skips it entirely. The check should use the file's known units when they exist, and otherwise any length unit the converter understands. Then an impossible velocity stays hidden whatever the unit.

Right now buildLabels passes the displayed velocity and speedUnit to a local helper, metresPerSecond. That helper knows only the strings "m", "ft" and "km" and returns NaN for anything else. A NaN never exceeds FastestGround (15000 m/s), so any other unit quietly turns the check off. The helper also ignores the view's own unitsKnown/units pair. So when a file's units are already established, the label test still depends on a string. That string can differ from what the file's headers say.

My plan is to replace the helper with judgedUnits(view), which returns an FbQc::Units. When view.unitsKnown is set it returns view.units directly. Otherwise it asks SgtConverter::lengthUnit to resolve view.unit into metresPerLength, and sets that field to NaN if the name is not recognised. The comparison then becomes judged.metresPerSecond(fitted). This uses the fitted value itself, not the display-converted velocity, so the Units type does the conversion in one place. I prefer this to widening the string table in this file, because it reuses the converter's unit names and the Units type. That way the plot cannot disagree with how the rest of the code interprets units. I still need to check two things. First, that Units::metresPerSecond propagates NaN, so an unknown unit keeps skipping the check. Second, that fitted is in the units Units expects (length per time of the file), not a reciprocal or a millisecond-scaled value.

Tests should cover three cases. A known-units view must hide a segment above 15000 m/s and keep a slower one. A named unit the converter knows but the old table lacked must now be judged. An unrecognised unit must still show every label.